Several test files each carry their own hand-written code for starting a child program with CreateProcess, waiting for it, reading its exit code and closing its handles. The mkmedium tool test is one of them. Its copy uses the wide API and can send the program's output to a file. These copies differ in small ways, such as timeouts, whether a hung child is killed, and how failures are reported. I want this test to start the tool through the project's shared test support for child processes, so that every test starts and waits on programs in one consistent way.

Today RunTool builds a wide command line from ToolPath() and the arguments. When an output path is given, it opens that path as an inheritable file and hands it to the child as stdout and stderr. It then calls CreateProcessW, waits up to 60000 ms and returns the exit code, or ~0u if the tool could not start. The other tests are moving to testsupport's Process.h, which offers ChildProcess and a RunToEnd helper. RunToEnd probably takes a narrow command line, a timeout, a working folder and an output file. This test should use it too, so the handle handling lives in one place.

The open question is wide versus narrow strings. The shared helpers work with std::string, so I narrow the command line and the output path with testsupport::Narrow, which Process.h or WindowAnswerer.h probably provides. That conversion goes through the system code page, 949, which holds Hangul. The tool's paths and arguments may contain Korean text, and a lossy conversion would break them. I should check that Narrow really uses the ANSI code page, and I will state that assumption in the comment on RunTool.

I keep the 60000 ms timeout and pass an empty working folder, as the old code did by passing nullptr. One detail needs checking in RunToEnd. Callers compare the result to 0, so its failure value, when the tool cannot start or times out, must not look like success. It should probably still be non-zero, like the old ~0u. The existing tests that check the tool's output file and exit status should pin down that stdout and stderr still reach the file, and that Hangul in arguments still reaches the tool intact.